Entering an archive during a scan sometimes costs one more fstat than it needs. When the scan has already opened an archive ahead of time and stat'ed it, the archive opener still calls fstat on the descriptor again, just to check that it is a regular file. On a network mount each such call is a round trip, so scans of folders full of archives run slower than necessary. The opener should be able to reuse the stat it was already given, and keep asking fstat itself only when it has none.

Today OpenArchiveFd chooses by extension or by the ZIP magic bytes. It then hands the descriptor to ZipArchive::OpenFd or to StreamArchive::ReadFd. Both start with fstat and reject the file unless S_ISREG holds; a failed fstat is treated the same as a file that is not regular. On the filesystem side, Enter can now take a descriptor together with its stat info from the source's TakeArchive when the directory was listed ahead. Without a way to pass that info on, the stat is repeated.

I'll add an optional `const struct stat* known` parameter, defaulting to nullptr, to OpenArchiveFd, ZipArchive::OpenFd and StreamArchive::ReadFd. OpenArchiveFd just forwards it. In each reader, a non-null `known` is copied into `st`. Otherwise fstat runs, and on failure I set st_mode to 0 so the S_ISREG test still rejects the file. I keep a single rejection path rather than branching twice, which keeps the close(fd), the status text and the null return exactly as they are today. Because of the default argument, other callers and the regular openat path in Enter need no change. The headers need <sys/stat.h>.

Edge case: the cached stat may be stale if the file was replaced between the prefetch and the entry. That is accepted, since it was taken when the file was opened and describes that descriptor. Tests should check three things. A passed-in regular-file stat opens both a ZIP and a non-ZIP archive. A passed-in stat whose mode is not regular fails with the "not a regular file" status and closes the fd. With nullptr, the old behaviour holds, including when fstat fails.